Tests that open no windows still have to link the program's application class and its grid controls, only because the shared test support does. They should build and run against the core library alone, while window tests keep typing into grid cells as they do now.

Today this support source includes controls/TvaSpread.h and defines TypeIntoCell. That helper focuses the grid, calls SetActiveCell, types with TypeText, then presses Return on whichever widget has the focus. Because the helper lives here, every test that uses the support file also needs the controls code, even a test that only touches the database. The header is also switching to QGuiApplication when KANMURI_TEST_WITHOUT_WINDOWS is set. So the grid dependency has to leave this file, and the TvaSpread include with it.

I will move TypeIntoCell's definition into a support source that only window tests build. An #ifdef around it here would work too, but then this one file would have to be compiled two ways. The header keeps the declaration and the forward-declared TvaSpread. A windowless test that calls the helper then fails at link time, which is the signal I want. The test build setup still needs a look so that window tests pick up the moved source. A test should pin down two things: a windowless test links without the controls library, and the existing grid tests still type into cells unchanged.